Reading the entry file comes in two flavours that behave differently. One loads the whole file into memory, so memory grows with the file. The other reads block by block, but a read error midway looks like the normal end of the data unless the caller remembers to ask the file separately. A record cut off at the end is reported only as "failed", with no count of the damaged bytes. I want one reader that reads any byte source in bounded blocks and yields the same records whatever the block size. It should report read errors, report a cut-off tail with its size, and let the caller stop early with its own error.

Right now `RecordReader` works over a `string_view` it is handed whole. Block reading is a subclass, `FileRecordReader`, that overrides the virtual `fetchMore()` and keeps the `InputFile` status in its own `status_`. The base `fetch()` turns every false from `fetchMore()` into `exhausted_ = true`, so a read error and a clean end look the same. `next(RecordView&)` even ignores what `fetch()` returns. `readField(Field&)` reads only the bytes already at hand and never fetches more, so for a file-backed reader it works only if the field fits in the first block. Callers juggle `atEnd()`, `next()` and bool results, and a cut-off record tells them nothing about how much was lost.

The root problem is that the buffering lives in a subclass while the loop that needs to know about failures lives in the base. So I'm collapsing the two into one concrete `RecordReader` that takes a `ByteSource&` and a block size (defaulting to 64 KiB). It owns the buffer, and `fetch()` returns a `Status`. An in-memory caller then wraps its bytes in a memory source instead of getting a separate code path. That way every test covers the same buffering the file path uses.

`fetch()` moves the unread bytes to the front of the buffer and doubles the buffer when it is full of unread bytes, so a record longer than the block still fits. The constructor clamps a block size of 0 to 1. It marks `exhausted_` only when a read succeeds with zero bytes. On failure it keeps only the carried bytes and returns the error. `atEnd(bool&)` and `next(RecordView&, bool& whole)` return that status instead of swallowing it. `next` still re-reads a record that touches the end of the bytes at hand until more arrive or the source is exhausted. `readField(Field&)` gets the same retry loop, so a single-value file like the colour file reads correctly across block boundaries.

For the public surface, I'd rather not expose `atEnd`/`next` pairs whose views die at the next call. I'll offer `forEachRecord` with a callback returning `Status` instead. It makes the view lifetime plain (valid until the callback returns) and lets the caller abort with its own failure. It also lets the reader report a cut-off record as `Status::damaged` with the bytes after the last whole record, computed as `position()` after the failed read minus the position before it. That works because a cut-off record has read to the end of the data. A record at a failure is never handed to the callback. Trailing CR/LF after the last record still counts as the end, not a record. I'm dropping the copying `next(Record&)` and its `copyField` buffer reuse, since the callback form makes it unneeded. `readField` now simply emplaces or resets.

The header loses `DataFiles.h`, the protected hooks and the subclass, and gains `<functional>` and the `ByteStreams.h` include. Callers that used `readWholeFile` or opened an `InputFile` for a `FileRecordReader` probably all need rewriting around a source and the callback. The entry commands in particular lose their read and open helpers, and how they report a damaged tail still needs a look.

Tests should run through the memory source. They should check that tiny block sizes, down to 1, give the same records as the default. They should confirm the record end positions 10, 15 and 32 on the three-record sample, and that blank trailing lines end the data cleanly. They should show the cut-off cases coming back as Damaged with the right tail size. Finally, they should show that a failing callback or a failing source stops the walk and is the status returned.